The BMP reader only handles files whose info header is the plain 40-byte one and whose pixels start right after the colour table. Many editors write 108- or 124-byte info headers, or leave a gap before the pixels and record where they start in the header's pixel offset. Such files currently load with a wrong palette and shifted pixels. They should load exactly as the plain 40-byte file of the same picture does. Files whose offset is junk must keep reading as they do today, and the 12-byte OS/2 header should still be refused.

Today `load_bmp` reads a fixed 14-byte file header plus a 40-byte info header. It then reads the colour table and the rows straight on from there. It never looks at biSize or bfOffBits. With a 108- or 124-byte header, the "colour table" is really the later header fields, which are zero in these files, and the rows start too early. With a gap, the gap bytes are taken as pixels.

I will parse biSize and bfOffBits into `BmpHeader`. `is_supported` will reject a header size below 40, which rules out the 12-byte OS/2 layout, or above a sane cap of 4096. Before reading the table, I seek to 14 plus the header size, whatever that size is.

For the pixels I won't simply trust bfOffBits. The test helper has been writing arbitrary offsets that the reader ignored, and such files have always read their rows right after the table. So I jump to the offset only when it lies past the end of the table and the pixels still fit in the file. An offset pointing back into the headers, or one too large for the file, is passed over. That check needs the file's size, so I open the file through `base::open_regular_file` and take `base::file_size`. This also replaces the local `FileCloser`.

The helper `build_bmp` needs an info header size, padded with zeros, and a gap of filler bytes. A zero `pixel_offset` must then mean "where the pixels really start". The test should check that the plain file, both later headers, a gap, a large header combined with a gap, and an offset pointing into the headers all give the same palette entry. It should also check the same bottom-up pixels: the first pixel comes from the file's last row. Finally, it should check that a 12-byte header is reported as not supported.